Each field of a data table stores a fixed slot for every record, even when the value is null or a small integer, and text goes into a separate buffer on top of that. A table with many fields and many mostly empty records therefore uses far more memory than its data needs. I want a record to cost little more than the bytes of its text. Reading, editing, cancelled appends, deletes anywhere and stream round trips must behave exactly as they do now, including for extreme integers, empty versus null text, and long runs of edits.

Today each TColumn holds a vector of TSpan, eight bytes per record. For an integer, the span holds the value itself. For text, it holds a start and a size into FText, and KNull marks a null. Every record pays those eight bytes in every field, and many fields are usually null. Edits append new text and count the old bytes as FGarbage. Compact runs once the garbage passes 1 MiB and half of FText. This avoids an allocation per record, but the fixed slot is the overhead I want to remove.

My plan is to pack the values one after another in a single FData string. Each value starts with a varint header: 0 for null, (zigzag << 1) | 1 for an integer, and (length + 1) << 1 for text, with the text's UTF-8 after it. This keeps empty text (header 2) apart from null. Zigzag lets small negative integers stay short, and INT_MIN still has to decode correctly. The obvious alternative is one quint32 offset per record. It is simpler, but it keeps four bytes of fixed cost per record. Instead I keep a start only for each block of KBlock = 16 records, in FBlocks, and find a value by walking at most 15 headers from its block's start. Value and StreamBytes become a short walk rather than an index, which I accept for the memory saved.

Edits are where the layout matters. When a record's new encoding has the same size, I overwrite it in place. When its block ends at the end of the buffer, I can replace bytes there and the buffer grows or shrinks. Otherwise I rebuild the whole block at the end of the buffer, repoint its start, and leave the old bytes behind. FLive counts the bytes that blocks still use, so the garbage is the buffer size minus FLive. DropGarbage compacts when the garbage passes 1 MiB and exceeds FLive. Compact copies each block in order and resets the starts. AppendBytes and AppendValue keep the existing "Data table is too large" error for a buffer beyond quint32.

Appending needs the last, partial block to sit at the buffer's end, so that a new record follows it contiguously. TailToEnd moves that block there first if an edit has moved another block behind it. A write past Count() pads with null values, as the old Slot resize did. SetNull past Count() stays a no-op.

Truncate drops whole blocks from the last one back, handing bytes back when a block sits at the end. It then cuts the remaining partial block at rec. Erase is the awkward case: removing one value shifts every later record into a different block position. I compact first, so the blocks are in order and contiguous. Then I erase the value's bytes and recompute the starts from rec's block on by walking. Erase costs time proportional to the tail, which is probably acceptable, since the old vector erase was linear too. The header declarations change to match, with FData, FBlocks, FCount, FLive and the helper declarations, and Count() returns FCount.

The test should be a randomized model check. It mixes appends, cancelled appends, edits of random records (longer, shorter, null, repeated often enough to trigger compaction), and deletes anywhere. It compares every field with a plain vector model at intervals and at the end, then again after SaveToStream and LoadFromStream. Values should include INT_MIN, negative integers, null, and multi-byte text of varying length, kept within the 30-character limit on print_time.